The memory guard for weighted clique searches underestimates what a search reserves, so a run the guard admits can still be killed by the kernel. The estimate should match what the search's set-up actually reserves, and it should stay correct when that set-up changes.

Today weightedSearchMemoryBytes computes its own figure from outside the search class. It sizes each depth level's node list by the largest degree plus one, although the search reserves each list whole with room for n vertices. It also leaves out the per-vertex arrays, the colour label row pointers, the branching and cover stacks and the work sets. On sparse graphs in particular the guard can admit a search that does not fit. Patching the formula in place would keep two descriptions of the same allocations that drift apart.

So I am giving CliqueWeightedBase a static reserved_bytes(g, multi_order) next to the code that allocates. It counts the scratch copies, n depths each with a candidate set and a full-size node list, n colour sets, the per-vertex arrays, the bounds' classes and the work sets, but not the RLF ordering's scratch. The caller keeps the handed-over copy and its RLF term and passes false, which per its comment gives the larger CliqueWeighted case. A test should check that, for a sparse graph, the estimate is no smaller than the peak address space the set-up reserves.